When a mostly held sound is decomposed, the tool factorises it from only three extra starts and keeps the one with the most clearly pitched components. Three extra starts is too few to find a good separation reliably, and the held-sound results vary more than they should. The wanted outcome is seven extra starts, eight in all, for mostly held sounds. Verbose output should report "mostly held sounds: 7 more starts", and the tests should check the new count, including how many starts the output JSON says were run and which one was kept.

Right now kve_heldStarts returns KVE_HELD_STARTS extra starts for a mostly held sound, and that constant is 3. So a held input runs four factorisations in total, and each one spends its full rounds. The tests encode this in two places. In the defaults table, the `--bands 0` row on the "m" input expects 4 * 115 iterations. In HeldSoundsAreFactorisedFromMoreStarts, `iterations_run` is expected to be four times what a single-start `--span 1` run uses, and verbose output must contain "mostly held sounds: 3 more starts".

I am raising the constant to 7 rather than adding a new option or changing how starts are chosen. The count is already one tunable in the header, and the verbose message probably takes its number from it. Every start's rounds count toward `iterations_run`, so the expected multiplier goes from 4 to 8: the `--bands 0` row becomes 8 * 115 and the held test expects 8 times the single-start count. Runtime for held sounds roughly doubles. I accept that cost in exchange for a better chance of finding well-pitched components. A given span keeps one start, so kits, `--plain` and explicit spans should not change, and the other table rows stay as they are.

I also want the tests to check starts directly instead of inferring them only from iteration totals. I will assert that the output JSON has `starts` equal to 8 for the held run and 1 for the `--span 1` run, and that `start_kept` is below 8, so the kept index is a valid start. I still need to check that the JSON writer emits `starts` and `start_kept`. If it doesn't, that output has to be added alongside this change. I also need to confirm the verbose line is built from the constant and not from a hard-coded "3".

The properties that must still hold stay in the held test. The seed used is still 4, the start method is still "nndsvda", running again with the same seed gives identical factors, and the two components still sum to the input within 1e-5. Those checks matter more now, because with more starts there are more chances for randomness between starts to break repeatability. I will update the comment above the test to say "seven more starts".